SearchPreset still has LoadCurrent and SaveCurrent overloads that quietly fall back to the process-wide main settings. Now that an application core owns the settings store, every load and save of a preset should go through the store the caller passes in. Nothing should reach for the global settings on its own.

Today SearchPreset::LoadCurrent(presetBoxText) only forwards to the two-argument form with settings::MainSettings(). SaveCurrent() does the same for the store-taking SaveCurrent. These convenience overloads let any caller pull in the global store without saying so. That works against the new AppCore, which hands out its own store through Settings(); the command-line list actions already take it from core.Settings() instead of MainSettings(). I am dropping both overloads and their header declarations instead of redirecting them to the core, because the engine should not depend on appcore. It is simpler to make the store an explicit parameter everywhere.

Every remaining caller of the short forms probably has to pass a store now, most likely core.Settings(), and I still need to search the project for them. The compiler will catch any I miss. Behaviour of the explicit forms is unchanged. A test should load and save a preset against a local SettingsStore and check that it is the one that changes.